A track with no picture embedded in its tags shows no cover art, even when its folder holds the usual cover image, such as cover.jpg or folder.png. Many ripped albums keep their art only that way, so the player shows an empty cover for them. The player should fall back to an image beside the track named cover, folder, front or album, in any letter case. For a track in a disc folder like "Disc 2", it should use the album folder's image. An embedded picture must still win. An unreadable image should be skipped rather than shown broken.

Today albumart::readAlbumArt only looks at the tags. It gathers ID3v2 APIC frames, FLAC pictures and Xiph picture lists and decodes those bytes. If the file carries nothing, the result is a null image, whatever sits in the directory. While I am in the embedded path I also want front-cover pictures tried before the other picture types, each group in stored order. A back cover or artist photo stored first would otherwise win.

The fallback only runs when no embedded picture decodes. Then I look in the track's own directory for image files whose base name is cover, folder, front or album, matched without regard to case. That covers "Cover.JPG" and "FRONT.png". I try them in that priority and take the first one QImageReader actually decodes. A truncated file is passed over, not returned as a null image. I never look into folders below the track's directory, so an image in a subfolder such as d/x/cover.png never counts.

Disc folders are the tricky case. If the track's directory looks like a disc folder, for example "Disc 2", and holds no cover of its own, I go up one level to the album folder. I will probably match the name with a QRegularExpression covering "Disc" and "CD" plus a number. Any other folder name, like "Extras", must not climb to the parent, because that could show the wrong album's art. A small QHash cache keyed by directory may help, since the knob and playlist views can ask repeatedly. I need to check how the existing callers use the result before adding one.

The test should be data-driven. Each row writes small images, the first in red and the rest green, then makes a FLAC track with or without an embedded blue picture and checks the colour shown. Rows pin down each name winning over the next, case-insensitivity, a subfolder image being ignored, a disc folder reaching up, a non-disc folder not reaching up, embedded art winning, and a damaged image giving nothing. The "album" row uses a .webp file, so it probably depends on the WebP image plugin being installed.